Large pictures are only readable once the X11 clipboard has connected, because that is the only place Qt's default image size limit gets raised. Stored pictures, thumbnails on worker threads and the window tests can fall back to Qt's default limit and fail on big images. Every picture read should use the same limit from startup.

Right now `X11Clipboard::Connect` calls `QImageReader::setAllocationLimit`, taking the larger of Qt's current limit and one derived from `clip::kMaxPixels`. That limit is process-wide. Anything that reads a picture before the clipboard connects, or in a binary that never connects it, such as the window test main, gets Qt's default, which the old comment puts at 128 MB. So whether a stored picture or thumbnail loads depends on start-up order, not on the picture.

I'll give the limit one home, a constant beside the picture-reading code in `pictures/BitmapFile.h`. `main` sets it right after `QuorrelApplication` is built and before any window or worker thread can read a picture. The clipboard then stops touching the setting, so the old max-of-two logic goes away. The window test main needs the same call so tests match the program. The existing test that reads a 6000×6000 picture past Qt's default should keep passing. The new thumbnail test should check that slot-sized reads return whole pictures and that truncated files return null.